The session figures give best, median, mean, spread and consistency, but nothing about how often a driver cuts a perfect light, how near-perfect they are overall, or their worst clean reaction. Drivers practising the tree want these, per tree and for both combined.

Today `TreeFigures` holds the run count, early starts, left-during-staging and the clean-only statistics: best, median, mean, deviation and consistency. These are built from clean reactions in the whole milliseconds the board shows. I'll add a perfect-light count and its share, the share within .020, and the slowest clean reaction. I'll count them on those shown milliseconds, not raw microseconds, so they match the slip. A 9.4 ms reaction shows .009 and counts as perfect, but 9.5 shows .010 and does not. A reaction of -0.4 shows .000 and counts, while -0.5 shows as early and does not.

Both shares divide by every run on the tree, not just clean ones. A red light or leaving during staging is a perfect light missed. So a tree with runs but no clean reaction gets 0.000 shares and no slowest value. With no runs at all, the shares stay empty. On the UI side, the figures grid gets room for the three extra figures, and "Perfect lights" and "Slowest" are shown as count with percent and as an R/T. The tests should pin the rounding edges, the empty cases, and the Pro-only versus combined splits.